During reception, a job file is written to the user's input directory before its UID line is appended. A decoder can pick the job up and fail it in that gap, and its UID removal then misses the line. The line is left behind and the message is never fetched again. Reception should make the job file and its UID line appear as one step, so that a failed job's UID removal always finds the line.

Right now AppendUidLine takes the UID-list file lock itself, for just the duration of the append. In DoRecpop, WriteJobFile runs first and AppendUidLine runs afterwards, so the job is visible while the lock is free. A decoder that fails the job in that window runs DelUid on a list that does not yet have the line. I want reception to take the same lock before writing the job file and to hold it until the append is done. The removal will then block until the line exists. The lock is not recursive, so calling AppendUidLine as it is would deadlock. I am giving it a lockHeld parameter that skips its own std::optional FileLock, and adding a small RAII UidListLock around mt::FileLock. I keep that type behind a pimpl so the header does not pull in FileLock, and it makes sure the directory exists first.

In DoRecpop the lock wraps both steps inside the runInMainThread lambda. It also stays held when a failed append deletes the job file. The test holds a UidListLock and starts DelUid on another thread. It should check that DelUid has not finished before the line is appended with lockHeld. After the lock is released, the removal should succeed and leave only the older line.